Every benchmark that calls our image readers or writers repeats the same block: an atomic abort flag, a TProgressRecord whose Aborting member is pointed at that flag, and a check of the flag after the call. The BMP decode benchmark is one of these. The boilerplate should be replaced by the shared test progress helper, so that all benchmarks detect a failed encode or decode the same way.

At the moment the BMP benchmark's Encode and DecodeOurs each build a std::atomic<bool> abort, a TProgressRecord, and set progress.Aborting to &abort. They pass the record to WriteBMPStream or ReadBMPStream, and if abort ends up set they throw a runtime_error. The same setup is copied into the PCX/PNM/TGA, JPEG and PNG benchmarks, and every copy is a place where the Aborting pointer could be forgotten or wired up wrong. The test utilities header already exists for the io tests, so I'm going to use its test::Progress object here rather than write a benchmark-local helper. It owns the record, exposes it as progress.record, and reports the result through Aborted().

The behaviour has to stay the same. The same streams get the record, and the same messages are thrown when the writer or reader signals an abort. I'm assuming test::Progress sets up Aborting the same way the hand-written code does and starts it clear; I should confirm that in io_test_util. Because the file now includes that header, the benchmark target has to see it, so the build dependencies need checking too. The verification is simple. The benchmark should still run with each decode matching stb_image's pixels, and a file our reader refuses should still throw.